Several test files each carry their own private copy of the same small helpers. TestRefresh and TestModes each define an identical routine that lists the addresses marked pending in the form's parameter model. The port-settings test has its own file reader and writer, and its writer asserts inside itself instead of telling the caller whether the write worked. I want these helpers written once in the shared testing support code and used from there, so the tests stay consistent and a fix to one helper reaches every test that uses it.

TestRefresh declares a private const member, pendingAddresses, which walks addresses 0 to 255 and collects each one whose entry in m_form->model().pending is set. TestModes has a copy that matches it line for line. Nothing in the routine needs the test object beyond the model, so it fits well as a free function in the testing namespace that takes a const zev::ParameterModel reference and returns the ascending list. The port-settings test has a similar case. Its file-local readFile and writeFile are general file helpers, and its writeFile calls QVERIFY inside a void function. A failed QVERIFY there only returns from the helper, so the test keeps running after a write that never happened.

I'm moving all three into the shared testing header and source, next to hex. The moved writeFile returns a bool: true only when the file opens for writing and the byte count written equals the size of the data. Each caller then wraps the call in QVERIFY, so a failed write stops the test function itself. The port-settings test pulls in the two names with using-declarations. That keeps its call sites short. I won't keep per-class wrappers, because one-line forwarders would just bring the duplication back. I'll write testing::pendingAddresses(m_form->model()) directly at each call site.

In this file the private declaration and its definition go away, and the four call sites change: the comparisons against {18, 22, 23, 34, 36, 44, 45, 49}, {16, 50} and {23, 24}, plus the isEmpty check in addressesWithoutControls. The expected lists stay the same, so the tests should pin down the same pending sets as before. The header needs the ParameterModel type visible; I should check that it's included or forward-declared there. The shared source also needs QFile available.